End-to-end tests that type through the virtual X server sometimes type a key more than once. On a busy machine, xdotool can release a key late, and the server auto-repeats it meanwhile. Tests should get exactly one keystroke per key typed, however slowly releases arrive.

The XServer constructor starts Xvfb with -displayfd 1, a screen of the requested size, -nolisten tcp and -noreset. Keyboard auto-repeat keeps its default, so it is on. When a loaded machine delays the key-up that xdotool sends, the server generates repeat presses, and the application sees the character or editing key several times. That makes the end-to-end tests flaky. The fix is to pass Xvfb's -r flag, which turns auto-repeat off for the server. I prefer this to turning repeat off afterwards through an X client call or xset, because it needs no extra process and no race against the first input. I'll add a comment next to the argv explaining why the flag is there.

Alongside this, the input queue now holds a modifier change back until the next frame once a key has gone down. A chord like Ctrl+A stays a chord even when Ctrl comes up first. Unit tests cover that ordering. A useful end-to-end check here is that a late release still produces one keystroke, which is probably what the editor tests exercise.